The status thread's result callback and NextStatusImage still take a bare int: a positive count of replies, zero for silence, and a negative value when the host cannot be found. Every caller has to remember this convention and test it with "> 0". Probes now run through one shared probe engine, and a reply count means nothing there. I want the callback and the status-image rule to take a named three-way outcome: answered, no answer, or host not found. The node tests should read in those terms, so a wrong comparison cannot quietly miscount an answer.

In this test file, TPingThread is built with a server callback and a result callback that takes an int iRet. The node counts a probe as unanswered unless iRet > 0, and passes the raw int to NextStatusImage. The data-driven test of NextStatusImage is written the same way. Its rows feed 1 for an answer, 0 for silence, -1 for "not found", and in one row 2 for "several replies". In serverTurnsSilentAndBack, the test checks the socket kind by making a throwaway TPing and asking it for SocketKind.

The int made sense when every thread owned a TPing and PingHost returned a reply count. Probing is moving to a probe engine that is shared and hands back a reply whose Result is a TProbeResult. The engine's own tests already compare against TProbeResult::Answered, NoAnswer and NotFound. Turning that back into an int only to compare it with zero again would throw away the one distinction that matters, the difference between silence and an unresolvable name, and it invites the "> 0" versus ">= 0" slips this convention allows. So the callback and NextStatusImage should take TProbeResult directly. That means including uProbeEngine.h here.

The node's rule stays as it was, just written out. A probe counts as answered only when the result is Answered. NoAnswer and NotFound both add to Unanswered. The benchmark's node makes the same change with "== Answered", so both places read alike. In terminateAndWaitFromItsOwnCallback the lambda only needs its parameter type changed, since it ignores the value.

In the table for NextStatusImage, the answered, silent and not-found cases map one-to-one onto the enum values. Existing rows keep their expected images. An open session stays an open session on an answer and drops to NotAnswering on either failure. Answering stays Answering on an answer and drops on either failure. The "several replies" row has no meaning once the outcome carries no count, so I drop it. In its place I add "not probed yet, silent", which pins down that a node that was never answering stays NotAnswering when nothing comes back. That case was not covered before. Using TProbeResult as a QTest column type and in QFETCH probably requires the enum to be known to Qt's meta-type system. That still needs a look in the engine header if it is not already declared.

For the socket-kind check, making a fresh TPing just to read its kind no longer reflects what the thread actually uses. The thread now goes through the shared engine. The check should therefore ask TProbeEngine::Shared() for SocketKind and compare that with the expected kind for the namespace setup. This also keeps the test from opening an extra socket that plays no part in the probing.

The test should pin down three things. The mapping from each current image and each of the three outcomes to the next image. The counting of Applied and Unanswered through the callback, with NoAnswer and NotFound both counted as unanswered. And that the kind reported by the shared engine matches the setup.